The key decoder fuzzer still includes the decoder from the platform area and uses platform-namespaced types. The console and terminal code is now its own terminal component, so the fuzzer must follow it there or it stops building. Its checks must stay the same.

This fuzz entry point reads the first byte as a piece size from 1 to 16. It feeds the remaining bytes to a KeyDecoder in slices of that size and marks every third slice as timed out. It aborts if a mouse-release event reports a button other than 1 or 2. Right now it includes "platform/key_decoder.h" and names platform::KeyDecoder, platform::ConsoleEvent and platform::EventKind. The benchmark, keytest and the console input code are moving those names to a terminal header path and the terminal namespace, so this file breaks unless it moves too.

I will only rename the include and the namespace qualifiers. The slicing, the timeout pattern and the abort condition stay as they are, so the corpus remains useful. The cp850 include stays under platform. Any build target that lists the fuzzer's dependencies probably needs a look too. The test that matters is that the fuzzer still builds and runs cleanly against the existing corpus.